Several outputs and options of zhost misbehave. A screenshot is written straight to its path, so a failure (full disk, file size limit, missing folder) can leave a broken or half-replaced PNG. Sent to standard output, its "wrote …" summary is mixed into the picture. A `--set` with an unknown id fails with status 1, and in the GUI only after a display is opened. `sweep --seconds` accepts lengths too short for a single frame. Screenshots should follow the same all-or-nothing rules as renders. Unknown ids and zero-frame sweeps should be usage errors (status 2) that name the option. Tests should cover each of these.

Today `saveWindowPng` hands a path to `cairo_surface_write_to_png`, which writes in place. A write that fails partway leaves a truncated file where the old one was, or a stray new file. The caller then prints "wrote %s (%u x %u)" to stdout with no regard for where the PNG went. Render outputs already go through an output-file layer: write whole, then replace, or leave everything as it was. I plan to route the screenshot through that same layer by streaming cairo's PNG into the output file. I don't want a second temp-and-rename scheme just for screenshots. If the output is stdout, the summary moves to stderr so the pipe carries only the picture.

The `--set` check currently happens in two places that disagree. Render fails with "no parameter with id" and status 1. The GUI fails in `applySets` with a different message, also status 1, and only after `XOpenDisplay`, so it cannot report the error without a display. An unknown id is a bad argument, so it should return 2 like a malformed `--set`. I plan one check that prints "zhost: --set wants the id of a parameter of the plug-in, got N". In the GUI it runs right after the plug-in opens and before the display. In the existing table test, `9=0` and `4294967295=0` change from 1 to 2, and every failing case should contain "zhost: --set wants".

In sweep, `--seconds 0.00001` at 48000 Hz truncates to zero frames, which produces a file no render would accept. The check has to run after all arguments are parsed, because `--rate` may come after `--seconds`. The message should quote the text exactly as the user typed it, along with 1/rate. The tests should cover the message with the default rate, "--rate 1000 --seconds 0.001" succeeding, and "--seconds 0.0009 --rate 1000" failing with "1/1000 s".

On the test side, a screenshot test should assert that the file run prints its summary to stdout. It should assert that the piped run's stdout is a complete PNG and its summary is on stderr. It should also cover the failing cases: a `fileBytes` limit with `EFBIG` or with a fatal `SIGXFSZ`, /dev/full, and a missing folder. In each, the folder's names and old.png's bytes must be unchanged. A complete PNG is easy to recognise: its signature and IHDR size at the start, and the IEND chunk at the end. Since the test uses the display, it goes in its own suite.

For renders, I also want to check that a failed write ends the run even when the input is a FIFO that is held open with only half its data written. Otherwise a full disk could leave zhost blocked forever waiting for input. I'll add a pipe case to both failed-write tests: feed half the data, then wait up to 20 s using `waitid` with `WNOWAIT`, so `finish` can still reap the process. The input must be closed after that wait, not before, or the test proves nothing.

Finally, the streamed WAV header should match what libsndfile writes to a file. The fmt chunk body should be identical, and so should the fact frames and the data size. The RIFF size must equal the stream length minus 8. For RF64 the sizes come from ds64, and the fmt tag is 3 (float), not the extensible tag in libsndfile's file. So I compare bytes 2 to 16 only, which means reading 4096 bytes of the file header instead of 12. Turning the field reader into a shared `fieldAt` and adding small chunk and size readers keeps these checks short.